Weather files that give humidity as a dew point (TDEW) or a single RH column, or sunshine as radiation (RS), are not used today. The only columns read are TMAX, TMIN, RH1, RH2, WS, SS and EVP. Stations that record these alternatives should get their methods computed from them. The check report should name which columns were used and which were ignored.

Today RowTerms carries the day's geometry, the TMAX, TMIN and Tmean temperatures, and the log wind run. RowTermsOf and RowTermsMaker::For take only the record and the geometry, so each method has to read RH1, RH2 and SS straight from the record. Whether a file's humidity comes from RH1/RH2, from TDEW or from RH depends on which columns the header recognised, and the same goes for SS versus RS. That decision belongs to the whole file, not to each row. So I pass a MethodInputs into the row-term functions and let the terms carry the readings each method takes: a MethodReadings built by ReadingsOf, plus an atTdew temperature for when the humidity is the dew point.

I default the new parameter to `{}` so existing callers keep compiling. I still need to check that a default-constructed MethodInputs means the present RH1/RH2 and SS behaviour. TDEW probably should share the memoised temperature cache, since it is a degrees-C argument like TMAX and TMIN.

RowChecker builds its inputs once from the recognised columns plus any added parameters. Absent-parameter reporting switches to ParametersRead(id, inputs). Tests should pin down the longer used-heads message and the notice for a TDEW or RH column that is present but not used.